The heading-line detection builds a whole CSV parser only to split a few lines into their fields. Splitting a single line should come straight from the record reading itself. Then heading detection and the parser share one way of splitting a line and do not drift apart.

Right now CCmnCsvHeadingLine::Find makes a CCmnCsvParser from m_Format and uses its SplitLine for each of the first lines it inspects. SplitLine in turn builds a CCmnCsvRecordReader over a one-line list and returns its first record. The parser is a middleman here. It is also the only reason the heading code depends on the parser header. I would rather give the record reader a static helper, FieldsOfLine, that takes the format and one line. Then SplitLine delegates to it, and the heading code calls it directly and includes the record reader header instead. Pulling the helper down into the reader keeps one definition of single-line splitting.

The behaviour must stay the same. A comment line yields an empty list, and an enclosed field that is never closed falls back to plain splitting, with its quote kept as text. I'll document both on the helper. A test should check that FieldsOfLine and SplitLine agree on a comment line, a plain line, and a line with an unclosed quote. Heading detection on padded note lines should give the same findings as before.